Switching pages in a page control can crash. The page's OnShow or OnHide handler, or the control's own change handler, may free the page control, for example by freeing its form. The control then goes on to touch its own state after it is gone. Switching pages must survive a handler that frees the control.

Right now TPageControl::ChangeActivePage brings the new page to the front and calls SetVisible(true) on it. It then stores FActivePage and hides the old page. After that it calls SetTabIndex and may move the focus. Change calls ChangeActivePage and then inherited::Change. Showing or hiding a page runs its OnShow or OnHide, and any of those handlers can free this control, say by freeing the form that holds it. Every step after that point touches freed memory.

I'll take a LifeWatch before the first visibility change and check it after each one. Once the control is dead, I return at once and do nothing further, including no focus move. Change gets the same treatment, so inherited::Change, and with it the user's OnChange, runs only if the control still lives. I'm using the same LifeWatch pattern that forms, SetVisible and SetBounds are getting, rather than try to stop handlers from freeing the control, because freeing from a handler has to stay allowed. A test should free the form from a page's OnShow during a page switch, and again from OnHide, and expect no crash and no OnChange call.